Freeing a fragment in the virtual memory manager always goes through a full out-of-line call to insert into the free-fragment index, even in the common case where the entry just extends a small size's run at its end. This costs a call on a hot path. The cheap case should be handled inline, with results unchanged.

Today addFree builds an entry from unitsOf(size) and unitOf(fragment) and always calls m_index.add. For small sizes the index keeps a per-size run vector, m_runs, of offsets in increasing order. It also tracks non-empty sizes in the m_sizes bitset and counts entries in m_smallEntries. Frees often land past the last offset of their run. In that case the work is just a push_back plus bookkeeping, but it still pays for a call.

I'll add an always-inline fast path that returns false whenever it can't finish the insert cheaply, and leave the general add unchanged for those cases. It declines when the size is not below kSmallSizes, when the run is full (so push_back would reallocate), and when the offset is not strictly greater than the run's last element. That last check keeps the run ordered and rejects equal offsets. When the run is empty but has room, the entry is accepted and m_sizes gets its bit set. That part must mirror what add does, as must the increment of m_smallEntries; I should re-check add for any other state it updates. In addFree, add runs only when the fast path declines. The randomized ordered-set test should randomly use the fast path with fallback, so that both paths stay equivalent to the reference set.